Downloads fail when a manifest address contains a space or non-ASCII letters, because the address is handed to the HTTP transfer exactly as typed. Such addresses should be fetched correctly, so that assets with names like that can still be downloaded.

At present `perform` resets the curl handle and sets CURLOPT_URL from `url.toUtf8()`. That is the raw UTF-8 of the manifest address. Addresses written by people can contain spaces or accented letters in path segments. libcurl expects an already-encoded URL, so it probably either rejects such a string or sends a malformed request line. My fix is to run the string through QUrl in TolerantMode and take `toEncoded(QUrl::RemoveFragment)`. That percent-encodes spaces and non-ASCII characters as UTF-8 and drops any fragment, which should never go on the wire anyway.

Escaping the string by hand is tempting, but it would double-encode addresses that already contain `%20`. QUrl's tolerant parsing leaves valid existing escapes alone. It also handles the host part properly, which a blanket escape would not.

The only other thing needed is the QUrl include. Tests should check three cases: an address with a space arrives as `%20`, a non-ASCII name arrives as its UTF-8 percent escapes, and an already-encoded address comes through unchanged.